When a web record, whether read from a file or pasted, names only a pin pad and no copper joined to it, the reader currently returns the pad's own web. The design then treats it as a free path that it lists, moves and frees. A record like that should read as no path at all. The pad's web should stay with its pin, both on a normal read and when the read stops partway with an error.

Today PegWeb::Read and PegWeb::Paste give back whatever web ReadLeg leaves in its output argument. If the leg named a pad and nothing else was joined to it, that web is the pin pad's own. Read then hands it back, and on a ReadError it also calls SetSubDesignIndex and design.AddPegWeb on it. Paste returns it to its caller. Either way, a web owned by a pin ends up treated as a standalone path. That invites listing it twice, moving it with a selection, or freeing it from under the pin.

The fix is one small helper in an anonymous namespace that filters the result. It returns null when the web's FirstPeg has a MyPinPeg and is isolated(), and otherwise returns the web unchanged. I apply it at three points: after a normal ReadLeg in Read, in Read's catch block before the partial web is installed, and on Paste's return. Filtering there is simpler than teaching ReadLeg to distinguish the cases, since ReadLeg's callers probably still need the pad's web to join legs. I still need to check that the code after the try in Read, and Paste's callers, handle a null web as "nothing read". The helper also tolerates a null web or a null first peg.

Tests should cover three cases. A record naming only a pad reads and pastes as null, and the design's web list is unchanged. The same record cut off by a read error installs nothing. A pad with copper joined to it still yields the web.